Several source files in the report-printing code and its tests no longer match the project's formatter style. There are over-long lines, a misaligned trailing comment, a brace on its own line after a case label, and an unevenly aligned conditional chain. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file I'm touching builds the profile report. A few spots there drift from what clang-format produces. The trailing comment on `p.stretch = false` is not aligned with the one on `p.breakWords` below it. The `conditionMemo` declaration wraps its arguments under the opening parenthesis where the formatter wants a break after the `=`. The `captionFont` initializer runs past the column limit. None of these touches logic. `Memo`, `RectOfSize`, `Font`, `std::max` and `std::trunc` are called with the same arguments in the same order, so the layout the report produces cannot change.

The same pass goes through the other files. It splits the long `faults <<` chain in the fault checker and pulls the `case ItemKind::Memo:` brace onto the label line in `PrintsWhole`. It realigns the ternary chain there and joins its return onto one line. It rewraps the `LayOut` call in the equipment-list test and the `EXPECT_TRUE(std::any_of(...))` in the test helper. The streamed diagnostics after that assertion have to stay attached to it. I'd rather run the formatter over all these files than hand-edit only what looks wrong, so the output matches exactly what the format check expects. No new tests are needed. The existing ProfileReportTest cases, such as EquipmentListsBreakOnlyBetweenEntries, should pass unchanged, which confirms the change is purely whitespace.